The --wav option is meant to record what the player hears, but the file it writes is not that. It holds the samples as the synthesiser renders them, so sound effects never appear in it, and its timing is off by the ring's latency compared with the device. A recording should match the output exactly: the ring as the device plays it, starting with the silence the ring began with, and with any sound effects mixed in at the moment they are heard. That makes --wav useful for checking what the audio actually sounds like.

At present the recording is written from the render step. The existing test pins that down. After two pumps, with the device at 2205 and then 4410 played samples, the file holds 44 header bytes and 1 + 2205 samples. Those samples equal the synth's Ring from position 2204 up to 4410, which is what was just rendered. Sound effects are mixed into the ring later, and the device plays a position only a full ring length after it was rendered. So the recorded stream can never contain an effect, and it runs ahead of what is heard.

The fix is to take the recorded samples from the point where the device consumes the ring, after effects have been mixed in. I could instead mix the effects into the rendered stream as it is recorded, but that would still be a ring length early, and it would duplicate the mixing. Tapping the played side gives the right timing and the right content at once. It probably means the writer follows the device's played count rather than the render position, and that still needs a look in the pump code.

The test should show the latency first. After the same two pumps, the file still has 1 + 2205 samples and the RIFF header, with the size byte at offset 40 unchanged. But every sample is now 0x80, the silence the ring began with. To make that meaningful, it first asserts that the rendered slice is not all silence.

Then the test plays a sound effect whose samples are 220, so each adds 92 where it is mixed in. It pumps in steps of 2205 until the device has played 4410 + 20000 samples, then once more at exactly that count, and expects 20000 more samples in the file. Sample k of the recording is ring position 2204 + k. An effect is heard from 1,000 samples after it is played, so position 5409 must still read 128 and position 5410 must read 220.

Finally, a ring length on, the slice rendered earlier comes round again with the effect in it. Each recorded sample at 20000 + k must equal the rendered sample plus 92, clamped at 255. That clamp is the edge case to pin down, since rendered music above 163 would overflow without it. The test name should change as well, to say it records what the player plays rather than every rendered sample.